When this client is the host and lowers every hand, the remote hands it lowers are held the same way as a hand some other participant announced. However, this client's own command only runs after the service has answered it, so holding those hands against "older" records treats them wrongly. Room sync needs to know who announced each hand change it holds. Then hands set by the local participant's own command can be settled by the service's next status reply.

In the incoming control message handling, every path that records an announced hand calls holdAnnouncedHand with only the user and the raised flag. There are four such paths: lower-all and single hand messages, for both the room store and the merge. Room sync then holds that field until a record shows it. It cannot tell a hand the host lowered through this client's own command from one a remote participant announced. For its own command, the service has already answered by the time the message arrives, so a plain hold is the wrong rule. The reply to the next question should decide it. The sender is already on the message as senderParticipantId. The least invasive fix is to pass it along at all four call sites. Room sync can then compare it with the local participant itself, rather than having each handler check who the local participant is.

The meeting interface's holdAnnouncedHand gains an announcedBy string. The forwarding implementation passes it to RoomSync::holdAnnouncedHand, whose parameter defaults to empty so that other callers keep working. The test fake's override needs the new signature too. In the lower-all paths, the sender id is still the right value even though the loop runs over other users, because the announcer is the host who sent the message. A test should check that each handler passes the message's senderParticipantId. It should also check that a lower-all from the local host is settled by the following status reply rather than held indefinitely.